Code outside the residual records class, such as the host panel's script object, needs to know which record ("default" or a closed window's residual id) holds a given work area. Today that lookup is private to the class. Callers should be able to ask for it directly instead of guessing.

The class already has a private helper, `findRecordOf`, that maps a work area id to the record holding it. Internally it probably backs the per-record paths such as `removeResidualItem`, which take either a residual id or a live work area id. The panel side now needs the same answer, for example to act on the right record after a script names a work area. The helper is the one place that knows how records are laid out. Copying that logic into a caller would drift from it, and a thin public wrapper around it would add nothing, so I move the existing declaration into the public section.

Since it becomes API, I document its contract beside the other record methods. It returns "default" or a window's residual id. A record id names itself. It returns an empty string when no record holds the work area, so callers must check for empty. It stays non-const, which probably means it may load records lazily. A test should pin three cases: a default-area id resolves to "default", a residual id returns itself, and an unknown id returns an empty string.